Several windows write their gold, highlight, white and pale-yellow colours into style sheets as literal rgb() text. That text repeats the colour constants the code already has, so the two can drift apart. Every style sheet should take its colours from those constants and write them one consistent way.

Today ScrollBarRules turns its QColor fields into style-sheet text by calling name() on each one. Elsewhere the start window, the generator window and the class window hard-code the same colours as rgb(191, 133, 49), rgb(234, 195, 92), white and rgb(255, 239, 176). Those literals probably duplicate kGold, kGoldHighlight, kWhite and kPaleYellow, but I should check the constant values before I swap them. If a constant changes, the list text, the radio buttons and the level box would keep the old colour while the scroll bars pick up the new one.

I'll add one small exported helper that writes a QColor the way a style sheet does. ScrollBarRules will call it in place of name(). The windows will use it through %1/%2 placeholders with arg(), so none of these four colours is spelled out by hand. I'm putting it in the forms header next to ScrollBarRules and not inlining name() at each call site, because then the output format is decided in one place. If the helper keeps the #rrggbb form from name(), alpha is dropped, which is fine for these opaque colours. A test should check that the helper gives the expected text for a known colour and that ScrollBarRules output matches what it produces today.